The language-choice header declares a function that reads the desktop's language from environment variables (LANGUAGE, LC_ALL, LC_MESSAGES, LANG). That ties the choice logic to the operating system. The reading of the desktop's locales should live with other platform-specific code, so that the choice itself stays plain.

Today `desktopLocales()` is declared next to `chooseLanguage` in the language-choice header, inside `kolekt`. Its comment says it returns the entries of LANGUAGE, split on colons, or else LC_ALL, or LC_MESSAGES, or LANG, with the first one set deciding. `chooseLanguage` itself only takes a `LanguageWish` and never reads the environment. So this header mixes a pure decision with environment access. I am moving the declaration into a platform header under a `platform` namespace. I am not leaving a forwarding declaration in the old place, because it would keep the coupling. The field comment in `LanguageWish` will name `platform::desktopLocales()`.

Every caller has to include the new header and qualify the call: the command-line language options, the application's `run()`, and the tests. The behaviour must not change. The existing test should still cover these cases: with the variables unset it returns an empty result; an empty LC_ALL is skipped in favour of LC_MESSAGES; and an empty entry in "gd:pl::cs" is dropped. The definition probably moves too, which still needs a look.